A label can be printed only while its counting is in the window. Once the window has moved on, there is no way to print the label of a counting that is already in the record again, or the label of just one of its lots. Users want to do this from the command line with `--etiquette N`, and optionally `--lot K`, and have the label match what the record keeps. Where the article is named, the window should also be able to offer the articles already recorded. Reading the record for these must fail with the same clear messages the CSV export gives.

Today the only code here that reads a record after the fact is exportCsv. Before it queries anything, it does the whole opening ritual. It calls look to learn the kind and whether the file is absent, and refuses anything but Kind::Ours or Kind::Older. It opens through uriOf, read-write when it may, so that a transaction cut by a crash is rolled back first. It then sets PRAGMA query_only=1 and calls identify a second time on the open connection. Every failure is worded as "le journal … ne peut être lu : …", and an absent file as "le journal … n'existe pas". Reprinting and listing articles need exactly this, so copying it twice more would let the three drift apart.

I'll lift that sequence into a helper in an anonymous namespace. It returns the problem as text and hands back the connection through a reference that the caller closes. It cannot stay in a lambda inside exportCsv, because the other readers live outside it. One detail matters: the helper's own fail closes the connection, so it must also reset db to nullptr. The caller then never sees a closed pointer. exportCsv keeps its cannot and fail wording for the query errors that follow. It loses the local rc the opening code declared, so it needs its own declaration before the statements use it.

The article list is deliberately forgiving. It returns an empty vector when the record cannot be read, because a missing suggestion list should not stop anyone counting. It selects the distinct non-empty articles from comptage in order, wrapped in a scope so the Statement finalizes before sqlite3_close_v2.

readCounting fetches one comptage row by numero: date, poste, operateur, article, nombre_pieces and incertitude as the window showed them. It fills the unit by coalescing unite_echantillon2, then unite_echantillon1, then unite_poids_total, falling back to an empty text meaning the weights were typed. The lots come from lot where comptage matches, ordered by id, with pieces as a double and weight, incertitude and separator as text. These fill a RecordedCounting declared in the header next to LotEntry. A missing row gives "le journal … n'a pas de comptage n° N". A statement that fails to prepare currently lands in that same message. That is a little misleading, and I still need to check that Kind::Older records have the unit columns; otherwise every counting in an older record would read as missing. The counting is reset before filling, so a reused struct carries nothing stale.

Around this, the command line grows `--etiquette` and `--lot` with their validation, plus the label settings as options. The labels code stops claiming "Le comptage reste enregistré" when nothing was kept. sendToQueue connects to the scheduler first, so that a scheduler that does not answer is not reported as a missing queue. Those parts are separate; this file only has to give them correct data.

A test should pin down several things. A reprint of an existing counting returns its lots in recording order with the recorded unit. An unknown number gives the "n'a pas de comptage" message. An absent file gives "n'existe pas". A file that is not ours gives the "ne peut être lu" wording. The CSV export behaves unchanged after the refactor, and the article list comes back sorted, without duplicates or empty entries. The end-to-end label test probably covers printing a lot from the record.